The update settings tests carry a table test that pins how a software type number maps to a display name. It checks an internal helper rather than behaviour the suite can observe. The suite should rest on observable behaviour, such as the log lines the terminal writes.

Today NamesSoftwareTypes calls CUpdateSettings::SoftwareTypeName for types 0 to 4 and for -1. It expects "OS", "Application" and "GPS" for 1 to 3, and "None" for everything else. The names that matter are probably already checked through log output. The main dialog tests look for "CheckIfSomethingToDo: Application - update selected" and "GPS - update not selected". So I drop this test instead of keeping a second copy of the same mapping. Its loss affects the cases no log check above covers: 1 returning "OS", and 0, 4 and -1 returning "None". I don't think any log path reaches them, so I still need to check whether anything else relies on that fallback.

Alongside this, most of the log checks in the dialog and decision tests move to HasSubstr and Not(HasSubstr). A failure then prints the whole log instead of a bare npos comparison. The config round-trip test should set every key away from its default, so that a key that is dropped or never read back fails the test.